The estimate editor cannot import positions from another variant or from a source project's measurement calculation; those menu entries stay disabled. Users need imports that change slot 0 position by position, and a failed write or a cancelled run must not leave the table half changed.

Today slot 0 of TMassenDB is changed directly, and DeleteVariant is one such operation. A multi-step import that fails partway has nothing to fall back on. There is already a RestoreBackup for a BackupFiles set, so I want a general wrapper in the header. It closes the slot, copies the table's files, opens the slot again and runs a caller-supplied step. If that step returns false, the wrapper puts the files back byte for byte. I am taking a std::function<bool()> rather than adding a backup to each import, because the variant import and the source-project import can share it. Closing before the copy matters, so that the files on disk are complete.

Edge cases: if the slot is not open, nothing runs. If the backup fails, nothing runs either, but the slot still has to be reopened. If reopening fails, the user sees an error. The label filter has to survive both the reopen and the restore, which is why I save it and set it again. Tests should pin three things: the files are identical after the step returns false, the filter is kept, and the step never runs when the backup fails (failure injection).